The training screen's recall grid works well in Learn, but everything that makes it work lives inside the learn screen itself. That includes one-digit cells, opening only the next expected cell, ending the recall as soon as the block's last digit is typed, keeping the cursor on the next digit after a stray click, the five-digit group highlight, column sizing, and marking a wrong or hinted digit. The back button's skinned setup is also copied between screens. The other activities (review, recite, drill, rehearse) need the same grid and button. They should get them without copying code, and Learn should behave exactly as it does now.

Today LearnView builds an AnswerGrid directly and wires AnswerGridHooks into it. beforeEdit cancels the edit unless m_session->mayOpen allows it and sets the editor's max length to 1. afterEdit refreshes the phase. cellChanged updates the group highlight and queues keepCursorOnNextDigit. An event filter on the grid sends key presses to handleKey. During Recalling, that code catches a digit typed in the last cell and re-sends it through commitLastDigit, guarded by m_forwarding. The grid keeps its last cell's editor open until Enter, so the view forces a cursor move to (1,1) to close it. The view also sets column widths to 56 pixels per column plus the header column, reapplies them after every setSheet, and floods the failing cell at 100 percent in one of two colours.

None of that is specific to learning. It is what any "recall a block on the record grid" screen needs. The next screens are review, recital, drill and rehearsal, and frmTraining will open all of them. If each copied this, the subtle parts would drift apart: the forwarding flag, the queued cursor correction and the reapplied widths after a new sheet. The button is the same story. LearnView and UnavailableView both build a SkinButton with skinImage() and patch its Window palette colour by hand.

I'll move the grid behaviour into a TrainingGrid that owns the AnswerGrid. It talks back to its owner through a small set of calls. nextCell says where the next digit goes, and the grid can use it both to decide which cell may open and to pull the cursor back. digitTaken runs after an edit. key gives the owner first refusal on key presses. I prefer this to subclassing AnswerGrid or keeping the event filter in every view. The owner only decides phase-level keys: Enter to move on, and F1 for a hint, after which it asks the grid to refresh its texts. The digit handling, including committing the last digit, stays in one place. LearnView::handleKey shrinks to those phase decisions and takes a reference. Sizing becomes TrainingGrid::width() and height(rows), with LearnView asking for 10 rows in sight. The marking colours move with the grid. The button setup goes into TrainingLook::makeButton, and UnavailableView uses it too, so neither view needs skin/Skin.h anymore.

Several details have to survive the move. The destructor still finishes the session before the children go, so the grid must let go of the session's sheet first through a release call. showSheet still has to reset widths and the group highlight on each new sheet, which now happens inside the grid's showSheet. The hint must still repaint the sheet texts before showPhase. The Done phase hides the grid widget itself. paintEvent and resizeEvent now work on the inner AnswerGrid, because that is the real widget that gets geometry, focus and a frame. The back button passes focus to it too.

Callers and tests reach the grid through LearnView::grid(). It still has to return the AnswerGrid, so it moves out of line in the header, which now holds a TrainingGrid pointer. GroupSize leaves LearnView's public interface, so anything that referenced LearnView::GroupSize needs a look.

Tests should pin down that Learn is unchanged. Typing the block's last digit ends the recall without Enter. A cell other than the next one cannot be opened, and a click elsewhere puts the cursor back. F1 reveals a hinted digit marked in the hinted colour, while a wrong digit gets the wrong colour. Enter moves through Showing, Failed and Learned. Closing the view mid-recall does not touch a freed sheet.